Long error or warning messages shown in the desktop message box on Linux can run wider than the screen, so a user without a console cannot read them in full. The text in the box should wrap so that it fits on the screen.

Today plat_message_box on Linux hands the raw text straight to SDL_ShowSimpleMessageBox, and it falls back to standard error with SDL_GetError if the box fails. SDL lays the text out as given, so a long line, such as a path or a long diagnostic, probably makes the box too wide for the display. I want one wrapping step to run before the text reaches the box, so I am adding box_text_wrap in player/box_text.h and passing its result's c_str() to the call. The owner window and the failure path stay as they are. Keeping the wrapper as a standalone function of the text means it can be tested without a display and can probably be reused on Windows. The header comment in platform.h must state that the box text is wrapped.

A test should fix the wrapping rules: short text comes back unchanged, a long line breaks at spaces under the chosen width, newlines already in the text are kept, and a single word longer than the width is still handled sensibly rather than dropped. The Windows side of plat_message_box still needs a look to confirm it wraps the same way.